Seeking to the end of an item, past it, or into its last moments misbehaves on the system player. The pipeline is always asked to seek, and an HLS client refuses targets near the end of its stream. Its last segment can end before the playlist's duration because B-frames decode ahead of display, so such a seek can abort the process or crash its HTTP source. A seek there should end the item just as playing to the end does. The player pauses at the end, the seek reports done, the end is announced once, and later seeks further on leave it there.

Today `SystemPlayer::seek` finishes any overtaken seek with false and records a `PendingSeek` at the target clamped at zero. If the item had ended, it moves back to ready, and then it hands the seek to the backend. The backend's `sendFlushingSeek` aims an HLS target near the end just inside the last segment, using a one-millisecond margin. That margin assumes the client places segments at the playlist's count, but it places them at the decode time of their first sample. With B-frame reordering the last segment ends some frames before the playlist's duration. A target in that gap is refused, and the refusal is what brings the process down.

Widening the backend's margin alone would still send a seek that plays out a last fraction of a second for nothing. A seek to the very end shows no new frame and plays nothing, so I want `SystemPlayer` to treat such a target as the end itself. I will split the tail of `backendEndOfStream` (set the state to ended, take the position from the backend's duration, stop playing) into an `endItem` helper. `seek` can then call it when the player is prerolled and the target is at or past the duration less a margin the backend reports. The backend exposes that margin through a new `seekableEndMargin()`. The GStreamer one returns half a second once an HLS client has been seen and the item is loaded, and zero otherwise. Its `kHlsEndMarginNs` grows to half a second so that a seek landing just short of the margin still aims safely inside the last segment.

Edge cases matter here. If the item has already ended, `endItem` must not run again, so the end is told once; the completion still reports true. A seek that an end-seek overtakes is finished with false before the check, and its later `seekDone` from the pipeline should change nothing. I should check that the pending seek is gone so the late settle is ignored. An end-of-stream the pipeline reports afterwards must not add a second end. The end check needs a prerolled player and a finite, positive duration, so live items and those not yet prerolled keep the ordinary path. A target just short of the margin, such as 59.9 of 60 with no margin or 59.4 with half a second, still goes to the pipeline.

The fake backend needs a settable `fakeSeekableEndMargin`. The engine test that expected a seek to 75 to be clamped to 60 at the pipeline now has to expect no pipeline seek, an end, and a reported position of 60. A facade-level test over an HLS-like URL should show the engine's state and phase reaching ended and the clock staying at the end.

In this test file I want one case table covering five seeks: to the end, past it, just short of it, into the refused last moments, and short of them. For each seek that ends, the test checks no new pipeline seek, completion `{true}`, one end, backend not playing, rate zero, status paused, and current time 60. A further seek ten seconds on, followed by an end-of-stream from the backend, should leave the seek count, the single end and the position unchanged. For seeks that do not end, it checks the seek was sent, the completion is pending and no end occurred.

A separate scenario pins down overtaking. A seek to 55 is followed by one to 60; the first completes false and the second true. The late `seekDone` leaves one pipeline seek, one end, the pipeline paused and the position at 60.